The version-check socket converts the host name to a Qt string with its own direct call, while string conversion between standard and Qt strings is meant to go through one shared UI helper. The goal is for this code to use that shared conversion so behaviour stays consistent in one place.

At the moment `TVersionSocket::OpenConnection` turns the `std::string` host into a `QString` by calling `QString::fromStdString` inline. It then hands the result to `connectToHost` with the port cast to `quint16`. The port guard stays the same: anything below 1 or above 65535 returns early and the time-out ends the check. The only thing I am changing is how the host string gets converted. The project has a conversion header, "ui/qstring_qt.h", that provides `ToQString`. Routing this call through it keeps the encoding rules in one place instead of relying on what `fromStdString` happens to assume.

I am keeping the scope tight. I am not restructuring the socket or the time-out path. All it takes is including the header and swapping the call. Other direct `fromStdString` uses elsewhere probably deserve the same treatment, but that needs a separate look. Behaviour should not change for plain ASCII hosts. A test could check that a host with non-ASCII characters reaches `connectToHost` converted the same way `ToQString` converts it everywhere else.